When two computers share the same file, a new job-order detail (production, equipment or machine sale) can end up stored with the same sub-number as a detail another computer saved for that job order in the meantime. A new detail should take the next free sub-number when stored, so job-order detail numbers stay unique.

Today NumberNewDetail gives a new detail its SottoProgressivo when the row is created, as the next value over the job order's details collection. Nothing checks that number again when the row is stored. If another computer stores a detail of the same job order in between, both rows carry the same sub-number. Orders already take the next progressive number on save. I want the same for details, in a helper called from OnUpdateRow of DettagliProduzione, DettagliAttrezzature and DettagliVenditaMacchinari, each with its collection name. Those classes' headers need the override. I am not sure every one of those classes has a header change yet, so that still needs a look.

The helper only acts on a new row, and not while an import keeps its own numbers (SkipNumbering). It skips a null SottoProgressivo and a detail whose job order is empty. It then looks in the job order's collection for a row with the same SottoProgressivo. Only on a clash does it re-number with NextOver, so a number the user chose by hand that is still free is kept. I need to check that FindRow does not match the new row itself. Re-numbering probably goes through the field update, so NumeroCommessa follows, as OnUpdateField on SottoProgressivo suggests for equipment. The test should start a detail as "1-0001/001". A second connection then adds a detail to order 1. Saving the first one should give "1-0001/002", and both numbers should be stored.